The fast inner loop that decodes Huffman symbols in inflate is slower than it should be on ordinary compressed data. Each turn loads its table masks from memory. It also waits for the refill and the first literal/length lookup until after the previous match copy has finished. The bit-count bookkeeping adds work on every symbol. I want fixed and dynamic blocks to decode measurably faster with byte-for-byte identical output. Corrupt input must still be reported as bad data. Blocks whose tables cannot use the fast path must keep decoding correctly through the slower path.

Right now FastLoopBody starts every turn with a Refill and a lookup masked by t.literalMask. That mask is a runtime value that comes from the block: LowBits of the builder's lookupBits for dynamic tables, and 9 and 5 bits for the fixed tables. Drop shifts by packed::DropCount(entry) and subtracts the same count. The loop condition also rereads c.inLimit and c.outLimit from the cursor. Stores of decoded bytes through out may alias those fields and the table pointers, so the compiler probably reloads them after each write. The main stall is that the next symbol's lookup cannot begin until CopyMatch has returned.

My plan is to make every packed table a fixed width, so the masks become compile-time constants. Literal/length tables will be packed::LiteralTableBits (10) wide and distance tables DistanceTableBits (8) wide. PackDecodeTable gains a width argument. When the builder produces a narrower first level, the packer repeats it upward, which works because the bits above its width are not part of any code. The fixed tables are built straight at 10 and 8 bits, and FixedPackedTables no longer needs its bit fields. The simpler alternative of keeping per-block masks but hoisting them into locals would still cost a register and a dependent AND. Fixed widths also let the static_assert on three literals plus a length per refill be written against the packed constants.

Repetition does not work for a narrower table that has sub-tables, because a link's index assumes the builder's width. In that case, and when lookupBits exceeds width, PackDecodeTable returns false and the block falls back to the slow decoder. Accepted code sets should not hit this. A missing table (no codes) must now fill the whole first level with InvalidFlag, not just entry 0, since any index can be looked up.

Next I move the refill and lookup to the end of each path: after three literals, after a linked literal, and after the distance is decoded but before CopyMatch. This lets the load overlap the copy. A turn still refills twice, so the input bound per turn is unchanged.

For the count, Drop will subtract the whole entry, not its low byte, and shift by entry & 63. The low byte of an entry is its drop count and never exceeds the current count, so no borrow reaches the low byte. The garbage above it does not matter as long as every user masks. Refill therefore shifts by count & 63, advances by (~count & 63) >> 3, and ORs in 56, which only touches the low byte. On exit I store CountOf(count) so the slow path sees a clean value. I also keep the limits and table pointers in locals.

CopyMatch will now write two 16-byte pieces unconditionally for distances of 16 or more, so it may write up to 32 bytes past the end. The existing 512-byte CopySlop still covers 258 plus 32, but the comments need updating.

A test should pin down several things:
- dynamic blocks whose literal or distance tables come out narrower than 10 or 8 bits decode correctly through repetition;
- a block with no distance codes that uses a length code reports BadData;
- tables with sub-tables still take the fast path and decode right;
- the fixed block output is unchanged;
- the bit count and input position are exact when the loop exits at inLimit or outLimit mid-stream and the slow path continues;
- matches of length 3 through 258 at distances on both sides of 16 copy correctly near the output limit.